The check for whether a sender or reader process has ended, asking the pidfd at most once a millisecond unless an exact answer is needed, is written out twice. Each copy has its own constant and comment, and the two already behave slightly differently. One shared definition is wanted next to the pidfd helpers, so the two cannot drift further apart.

Today the sender cache and the reader side each keep their own `kLookAtEndEvery` of 0.001 and their own `ended` body. The two bodies differ. The reader's always reads `now_seconds()` and stores it in `looked`. The sender's skips the clock when `exact` and stores 0, so the next non-exact look always asks the pidfd again. The defaults also differ: `exact` defaults to true for senders and false for readers. I am keeping those defaults, because they encode real policy: a reader is asked exactly only when found by its pid.

I will add `ended_as_seen(pidfd, ended, looked, exact)` beside `has_ended`. It follows the reader's form, reading the clock on every call. Both `ended` wrappers reduce to a single call, and their comments say why throttling is harmless: the keeper watches the pidfd anyway. The sender side changes slightly. After an exact look, `looked` now records the real time, so a non-exact look within the next millisecond reuses that answer instead of asking again. That fits the intent. A test should pin down three things. An ended process stays ended without another system call. `exact` always asks. A non-exact call inside the interval returns the cached value.